The dedicated forms build their widgets through a set of helper calls inherited from the form base class: memos, list views, buttons, combos and grid pages. Widget construction should move into one shared builder that every form uses the same way. The guest VLAN form still creates its memo the old way and needs to follow.

Today this form's constructor gives itself a vertical layout, adds a port grid, and gets its memo from the inherited NewMemo helper. It then binds the guest VLAN variables to that memo, binds bits to the grid's check boxes and reads. The other dedicated forms are moving their widget creation onto a FormBuilder constructed over the form. If this form keeps calling NewMemo, the old helper has to stay in the base class only for its sake.

Since this form builds just one widget, I don't keep a builder variable. I call FormBuilder(this).Memo() inline, which also means adding the FormBuilder header. AddGrid stays as it is; the other forms still call it directly too. Whether the builder's memo matches the old one in parent and read-only state needs a look. A test should confirm the memo still receives binding output and the grid's check boxes still reflect the read bits.